The C++ sources and tests are formatted for a narrow line width. Short assertions, one-line helpers, copy loops and switch cases are broken over two or three lines, and `public:`/`protected:` sit indented inside class bodies. This makes simple test files and the control-group wiring look longer and noisier than they are. Reformat the code base to one agreed style with a wider line limit: short bodies and single statements stay on one line, and access specifiers align with the class keyword. Behaviour must not change at all. Only the layout should differ.

At the moment the bench test wraps things that would easily fit on a wider line. The file copy loop in `edited_skin` puts its body on a second line. The `edited_skin` lambda call in `SkinWithoutBackgroundIsRefusedAndBuildsNoScreen` is split. The `EXPECT_EQ` on `VALUE_ID_PEQ1_F` and the `EXPECT_TRUE(...endsWith("Hz")) << ...` are broken in two. The access specifiers in `tcTestBench` and `Bench` are indented by two spaces. The other sources follow the same pattern: `wait_for` and `group_of` take three lines for a one-line return, and the `install_hooks` switch puts each case, its call and its `break` on separate lines. Nothing is wrong with the logic. The layout simply comes from a narrow column limit together with settings that never keep short functions outside class bodies or case labels on one line.

I want to change this through the formatter rather than by hand. I will probably adjust the project's format settings: a wider column limit, access modifiers with no offset, and short functions and short case labels allowed on one line. Then I rerun the formatter over the whole tree. Editing files one at a time would leave a mix of styles, and the next automatic format pass would undo the edits anyway.

There are a few edge cases. Lines that still go over the new width are wrapped differently, not kept as they were. The `set_path(...)` call in `load_skin` now breaks after the opening parenthesis. The `SKIN_TABLE_START` macro has its backslash continuations realigned to the new width, which touches every line of the macro. That is layout only, but I will check that each continuation still ends in a backslash. Case groups that fall through, such as `GUI_KIND_KNOB` into `GUI_KIND_NAVKNOB`, keep the empty label on its own line, so the fall-through stays intact. The `COMBO` case has a braced block, which stays multi-line.

No test needs to change in meaning. The existing suites, such as Bench and Binding, are the check: they must build and pass exactly as before. I will also run the formatter in check mode to confirm that a second pass changes nothing.